In service mode the "Tarnhold 已启动" start line arrives late. Before it prints, the process already forks a `java -version` probe for every Java runtime and opens the cipher library to read the MCP token. Only the window should print first; nothing should delay it, and an idle service should not load first-use libraries.

Right now `StartCoreServices` detaches the Java scan thread at step 11, before the listener exists. Each probe it runs forks the process, which copies the page tables and makes the start-up thread's next writes fault. The MCP `Service` constructor also takes `mu_`, calls `loadTokenLocked` and may call `newTokenLocked`. Then `services.mcp->Start` runs before `util::Logf`. So the token store, and the cipher library behind it, are opened before the line is printed. Moving `Start` after the line would not be enough, because the constructor runs much earlier.

My plan is to make token reading lazy. An `ensureTokenLocked` guarded by a `tokenRead_` flag will be called from `Start` (only when enabled), `ResetToken`, `SetEnabled`, `Status` and `auth`. The token members and helpers become const-callable. Then I move `Start` after the start line. The scan moves into a new `StartJavaScan`, called there too, just before `CheckUpdateInBackground`. A disabled MCP service then never reads its keys until asked. The header comments need updating.

The test should check that `-nogui` has loaded none of libarchive, libcurl or libgnutls when its line prints. The `-mcp` bridge should only be checked for libarchive, since its first message goes out through libcurl.